The benchmark that compares the kernel's loop with a private office's own recalculation builds its loan portfolio and saves it as .xlsx, because that is how users keep such workbooks. A flat ODF file recalculates from scratch on loading, and its cost per point varies from run to run. Another program that drives the office through the Excel link still opens the flat ODF workbook, so its numbers are not comparable. Both programs should work on the same .xlsx portfolio, and the logic that produces that file should exist in only one place.

Today `portfolioAsXlsx` lives in this benchmark file. It makes a `loansN` folder under the temporary directory and writes the flat ODF workbook there through `HeavyWorkbook::write`. It then starts a `PrivateOffice`, opens the file and stores it through `XStorable` with the "Calc MS Excel 2007 XML" filter. It returns the .xlsx path, or an empty string if writing fails, the office does not start, or storing throws (in which case it prints the message to stderr). The other program that drives the office through the Excel link calls `HeavyWorkbook::write` directly, so it never gets the .xlsx form. Copying the function into that program would duplicate the saving code. So I move it next to `write` in `HeavyWorkbook`, taking a folder path instead of the `QTemporaryDir`, and both callers use it.

The UNO and `QUrl` includes move into the workbook file along with `calcconnection.h` (for `toOUString`/`toQString`) and `privateoffice.h`; here they become unused and go. I also stop deriving the .xlsx name by replacing ".fods" in the returned path. Instead I name it `portfolio.xlsx` inside the same `loansN` folder, which does not depend on how `write` names its file. The empty-string failure contract stays, so the existing `portfolio.isEmpty()` check in the loop over 4 and 8 loans still works.

In the other program, order matters. Saving starts its own private office, and the link probably attaches to whichever office was started, so the .xlsx has to be produced before the office under test starts. That program calls it with the folder path alone, so the loan count needs a default; I need to check the header declares one. A test should pin down that both loan counts yield an existing, non-empty .xlsx and that the linked program still finds the "Loans" sheet in it.